The beliefs cards page in the navigation UI takes the whole application object, and reaches through it for UI strings, the stop flag, the settings and book opening. This ties a navigation page to the application class. The page cannot be built or tested without standing up the full app, and the navigation layer cannot be separated from the app UI layer. The page should instead depend only on the specific pieces it uses: shared UI services, the settings values, book opening and the beliefs tree. Behaviour must stay exactly as it is now.

Today CAqCardSl is constructed with a Cvlm1App reference and the beliefs tree. It keeps the app in m_app and uses it in a handful of places. OnInitDialog reads column captions and the Scope, Export and Print labels through m_app.UiString, and reads the sort column from m_app.m_settings.beliefsCardsColumn. Fill resets m_app.StopFlag and builds its stop check from m_app.PeekAndCheckStop and StopFlag. ShowCount formats the count label. OnScope reads and writes beliefsScope and beliefsWithChildren in m_app.m_settings. The constructor's m_openSource lambda captures the app and calls OpenBookAt(book, position, position, 0, 1).

The trouble is that none of this needs the whole application. The page uses only a few services, yet it includes app/ui/vlm1_app.h. That include pulls the UI application into a navigation page. The sibling pages are being moved off Cvlm1App in the same pass: CAqTree, CAhkTree and CAhCardSl. Those now take CShare, the settings, BookOpening and so on. This page should match them.

I'll give the constructor CShare&, SettingsValues&, vlm::BookOpening& and the existing BeliefsTreeAccess&. CShare supplies UiString, StopFlag and PeekAndCheckStop, and SettingsValues supplies the beliefs fields. I store m_share and m_settings as members. BookOpening is only needed by the open-source lambda, so I capture it by reference in m_openSource and don't keep a member for it. That means the caller must make sure the opening object outlives the page. It is probably owned by the app for the whole session, but the construction site needs checking. The heavier pages take the NavigationOwners bundle. This page needs only three things, so separate references keep its dependencies explicit. CAhCardSl follows the same pattern with separate arguments. The includes change to book_opening.h, settings_file.h and share.h in place of vlm1_app.h.

Mostly this is a mechanical rename, but a few points need care. StopFlag has to be the same object that PeekAndCheckStop and any other stop source use. Otherwise cancelling a long Fill stops working. I should confirm it lives on CShare and not only on the app. The settings reference has to be the live settings object, not a copy. OnScope writes beliefsScope and beliefsWithChildren back and then recollects the tree, so a copy would silently lose the user's scope choice. It would also desync the page from m_tree.CollectScope if that reads the same settings. The early-return comparison in OnScope stays the same, now against m_settings. The OpenBookAt arguments must stay (book, position, position, 0, 1).

Other code has to change too. The code that creates CAqCardSl, probably the navigation sheet or the CAqTree owner, must pass share, settings and opening instead of the app. The header declaring the constructor and members must drop m_app and gain m_share and m_settings, with the matching forward declarations. Any other use of m_app elsewhere in this class, such as in export or print handlers, would fail to compile and needs the same treatment.

For tests, the class can now be built against test instances of CShare, SettingsValues and BookOpening without an application. The tests should check several things. The header's sort and current column come from beliefsCardsColumn. Choosing a different scope writes both settings fields and refills. Choosing the same scope, or cancelling, leaves settings untouched. Activating a row calls OpenBookAt with the position passed twice and the 0, 1 tail. Setting StopFlag or making PeekAndCheckStop true ends Fill early.